The data burner's tag-string builder should not touch placeholders that belong to the converters. A pattern such as "[SOURCE_NAME] [ITEM_NAME] [RANGE]" should come back exactly as typed, so the burner never writes converter-row values into disc tags.

CreateID3TagsString fills in burner placeholders such as [TRACK_NUM] and [YEAR] from the current row. The existing test selects row 2 through cGrid1 and g_lCurrentRow and expects "2/2026" back. The converters have their own row placeholders: [SOURCE_NAME], [ITEM_NAME] and [RANGE]. The burner's expansion probably shares a substitution path with the converters, so it may now replace these tokens with values from the wrong context or with empty text. I still need to check that path to see exactly how it handles them.

I want the burner to expand only its own tokens and pass everything else through unchanged. Stripping unknown tokens is the other choice, but it would hide from the user what they typed, and the converters depend on those same names. For the test, I'll set the same row and call CreateID3TagsString with all three converter tokens separated by spaces. The result must equal the input byte for byte, spaces included, right next to the existing 2/2026 check, so the burner's own expansion is shown to still work.